Data labels declared inside a module are not found when a declared assembly name, such as a Restore or Data address target, is looked up by name. Module labels now live in per-module lists, so the lookup must search the main program's labels and every module's labels. Names must match the "module$l_name" form that the C back end emits.

Right now find_declared_label first checks the procedure list. Then it walks only main_labels, from last to first, looking for a LABEL_DATA label whose declared_name equals the requested name. That worked while main and module labels shared one list. Now each module keeps its own list, created lazily by labels_of, so a Data label declared inside a module is never found. Also, declared_name joins module and name with ".", but the C back end writes module labels as "%s$l_%s". A name built the C way would never match the "." form.

I'll loop over declared_label_lists(), which gives the main list and then each module's list. Inside each list I keep the same last-to-first walk, so the latest declaration still wins. I'll also switch the separator in declared_name to "$". Other callers of declared_name probably expect the dot form, including the x64 module_separator path, and that still needs a look. A test should restore to a Data label inside a module and compare it with an identically named main-program label.